The chart bars keep their own copy of each bar's top, height and visibility. That duplicates the run state the chart already holds, and the two can drift apart. The painted labels should take their vertical extent from the chart itself, so the bars always show what the chart says.

Today WindowlessLabel carries its own sim::BarExtent for top and height and a visible flag. pixelRect(devicePixelRatio) works from that stored extent. paint() returns early when visible is false. So the window must copy each bar's extent and visibility into its Label2 entries after every tick and reset. Now that the chart and its run state live in a sim::Chart, that copy is a second source of truth and something to keep in sync. I'd rather drop the fields and have the caller pass the extent in. Both pixelRect and paint take a const sim::BarExtent&, and the header includes chart.h instead of sampling.h.

Removing the visible check from paint means the caller decides. Probably paintEvent skips bars where chart().visible(i) is false. That needs checking, along with barRect and anything else that read Label2(i).extent or .visible. The pixel snapping must not change, so a 5-twip sliver still covers a device pixel. Tests should pin barRect against the chart's extents at several ratios, and check that hidden bars stay unpainted.